The group properties dialog lets me change a group's title, modifier and multiplier, but not its game rules: ignore lowest, ignore highest, reroll below, explode and count successes. I want it to show and edit those rules across all selected groups too, and to change only what I actually edit.

Today CDiceGroup keeps its five rules in separate members: ignoreCount, ignoreHighestCount, rerollBelow, explode and countAtLeast. Each has its own getter and setter, and CopyForOdds copies them one by one. The properties dialog needs to read all five from several groups at once and write back only those the user changed. Doing that field by field through the existing setters would spread the same five-name list across the document state, the view and the copy code. So I'm giving the group one plain struct of its rules, all off by default, with GetRules and SetRules. Then CopyForOdds can become a single line, and callers can take a snapshot of the rules, change part of it and write it back.

On the document side, GetCommonRules compares each selected group's rules. A rule that differs comes back absent. SetProperties overlays only the rules that are present and keeps each group's own value for the rest. The view passes on only the fields the user changed. A test should pin down that editing one rule on a mixed selection leaves the other rules of each group untouched, and that CopyForOdds still carries every rule.